When presents return at once, for example with the SDL software renderer and no vsync, the game loop draws as fast as it can and uses a full core. It should keep to the display's refresh rate and handle input between frames. Tests need a fake graphics backend that can simulate both kinds of present.

The in-memory test backend extends NullGraphicsBackend. It counts presents and runs an on_present hook, so a test can advance fake time per frame. It has nothing to say about a display's refresh rate or whether present() blocks. GraphicsBackend is gaining two virtuals, display_refresh_hz() and present_waits_for_display(). Their defaults of 0 and false are what a backend with no display reports. The loop will pace itself only when a rate is known and the present does not already wait. The memory backend therefore needs settable fields for both values, so the application test can cover both cases: 60 Hz with a 2 ms frame, and 60 Hz with a present that waits.

I mirror the base contract in one respect. The rate reads 0 while no window is open, so a test that never opens a window still sees no pacing, which matches the SDL backend returning 0 without a window. present_waits comes back as set; the base contract does not tie it to the window. The test should check that the 121 renders span about 2000 ms with every wait between 1 and 15 ms when presents return at once. It should also check that no waits happen when the present itself waits.